Dense point clouds rendered by the Renderer look flat because there is no depth cue that brings out shape and edges. I want optional eye-dome lighting on the final color image, with adjustable strength and radius. It should be off by default, and invalid values should be rejected with clear errors. Picking, depth readback and point export must not change.

Today the Renderer's post-process pass only applies brightness, contrast, opacity, background color and point render mode. It already binds the "color", "worldPosition" and "exactWorldPosition" textures at pixel slots 0 to 2, so the full-screen shader has world positions it could use for depth comparisons. The natural home for the effect is that pass. I'll add flags and parameters to PostProcess::Constants, which grows from 48 to 80 bytes. Before each draw with the effect on, the renderer hands over the camera's view and projection matrices, from which a depth plane is taken. Doing the work only in the color output means picking, depth readback and export stay as they are.

On the Renderer header I'll add getters that forward to mPostProcess, plus setters. Each setter raises the redraw flag only when its value actually changes. Strength must be finite and at least 0. Radius must be finite, above 0 and at most 64 pixels, and anything else throws std::invalid_argument. The overload that takes an EyeDomeLighting struct sets strength and radius first, then the enabled flag, so a bad value throws before the effect is switched on. A test should check that the HLSL cbuffer offsets match the CPU struct.